Decoding a JPEG from a file path today reads the entire file into memory before decoding it. PNG files already avoid this by being read a piece at a time. Large JPEGs therefore cost their full file size in memory on top of the decoded picture. JPEG files should also be decoded straight from the open file, a piece at a time. The result must match decoding the same bytes from memory, whole or reduced. A truncated file must be refused with the same message as in-memory decoding gives. Running out of memory while decoding should still report the usual no-memory problem.

Right now DecodeImageFileFor opens the file, takes its readable size, and peeks at the first eight bytes with pread through FileLooksLikePng. On a match it streams the file into DecodePngFile. Anything else falls through to a vector of the full size filled by ReadAll and decoded from memory, so every JPEG is held whole. The JPEG decoder is gaining a file-reading entry, DecodeJpegFile(fd, size, options), which reads from the descriptor's current offset with a refill callback. I need to route JPEGs to it here.

The check itself stays a pread so the offset stays at zero for the piecewise reader. Rather than a second PNG-only helper, I'll turn the peek into FileHead, which fills a caller's buffer and returns the span of bytes actually read. A short file or a read error gives a shorter or empty span. Then both LooksLikeJpeg and LooksLikePng can test that one span, and LooksLikeJpeg's size check of at least two bytes handles short heads. This replaces the old rule that required all eight bytes. The PNG check against a span shorter than its signature still needs a look, but it was already taking a span, so it probably bounds itself.

JPEG is tried first elsewhere too, and PNG's signature can't start a JPEG, so the format order stays as it is. Both streamed calls share one try block so bad_alloc still maps to noMemoryToDecode. Tests should extend the from-file case to JPEGs: small colour and grey, progressive and baseline, plus a large noisy one spanning several reader pieces. Each must match its in-memory result for side 0 and 10. A file cut in half must give the same error phrase as DecodeImageBytesFor on those bytes.